When the app or its crash handler is killed while writing a report, a temporary ".partial" file is left in the outbox or the pending-reports folder under the reports folder, and nothing ever cleans it up. These leftovers pile up across launches. Starting crash reporting should remove them. It must not remove a file that another running process is still writing into one of those folders, because that would break a report being saved at that moment. There should be a test that covers both the stale case and the in-progress case, in each folder.

Today crash reporting writes each report to a hidden temporary file ending in ".partial" inside the outbox or pending folder. It renames the file into place only once it is complete. If the writer dies between creating the file and renaming it, the partial file stays behind. A start of the client does not look for these files, so nothing removes them.

The obvious fix is to sweep every ".partial" file on start. That is wrong when a second process, such as another client or the crash handler, is halfway through writing one. A sweep based only on file age would be racy and would need a guessed threshold. I would rather have writers hold a lock on the folder while they write, and have the start-up sweep skip the folder while that lock is held. The test includes a header named PartialFiles and uses a PartialFileWriterLock built from the folder path. Writers in the client and the crash handler probably need to take that lock around their write-then-rename, and I still need to check each write site. The crash handler side must stay async-signal-safe, which is probably why the lock takes a plain C string.

For the test I need a genuinely separate process. A lock held by a thread in the test process might not block the sweep in the same process, depending on the lock kind. So I fork a child. The child takes the writer lock on the folder, creates the file exclusively, writes one byte, then signals the parent through a close-on-exec pipe and pauses forever. The parent waits on the pipe with a 30-second poll, retrying on EINTR. It records whether it actually read the ready byte, so the test can assert the writer really is mid-write before starting the client. The destructor sends SIGKILL and reaps the child, again retrying waitpid on EINTR. This mimics exactly the "killed half-way" case: the lock goes away with the process and the file stays.

Edge cases matter here. If pipe2 fails, the constructor returns with writing() false, and the assertion catches it instead of the test running meaningless checks. If fork fails, child_ is negative and the destructor does nothing. In the child, any failure to open, write the file or signal exits with status 1. The parent then sees no byte and reports not writing. I use _exit, not exit, so the child does not run the test process's atexit handlers.

The test loops over both "outbox" and "pending" under CrashReporting::reportsFolder(), with a SCOPED_TRACE for each. In each folder it places a stale partial file and starts a live writer on a second one. It starts and closes the client, then expects the in-progress file to still exist. Whether the stale file is already gone at this point is deliberately left unasserted. That depends on whether the lock covers the whole folder, and I don't want to pin that down. After the writer is killed, a second start and close must leave neither file. That pins down both halves: cleanup happens, and a held lock defers it.

The file names use the leading-dot, zero-padded form that the real writers probably produce. That way the sweep's name matching is exercised against realistic names rather than arbitrary ones.